The PhaseTurns test that checks every post-wrap phase in a kind's span gives that kind's turn exercises too little. It uses ten frequencies and, inside each kind, only the two ends plus two random points. The turn-making code now lets a kind span several binades where a step rounds alike, and a sample that thin can miss a wrong bound in the middle of a kind. The test should cover more frequencies and sample each kind much more densely.

Today the test runs over kFrequencies, ten values between 295.25 and 2797.97 Hz that sit off the rest frequency by fractions. For each line's kind k, it takes the units from `first` to `last` on the kWrapGrid. It builds a turn at the two ends and at two draws from a uniform distribution, then asserts that makeTurn gives line.turns[k]'s step count. The turn code now bounds a kind through binadesAlike and onSpacingOf. A kind's upper limit can therefore be several binades above its lo, and an off-by-one binade would first show in the interior. Two random points per kind are unlikely to land there.

I will add four more frequencies to the list: 310.7, 389.13, 1821.4 and 2213.9, written like the others, off the rest frequency by fractions. Inside each kind I will keep both ends, since those are where neighbouring turns begin to differ, and add sixteen draws from the seeded generator. That set needs a std::vector, because the braced initializer list cannot grow in a loop. The ASSERT_EQ message still names the kind and unit, so a failure points at the exact phase. The seed stays fixed, so the test remains reproducible, and the extra cost is small at 18 makeTurn calls per kind. Frequencies that meet ties stay out of this test, as its comment says.